When a setting cannot be written to the settings store, the program shows only a bare message such as "The location could not be saved." or "The applications could not be reset.", and the log holds nothing more useful. The user cannot tell why it failed. The settings folder may be missing or be a plain file, the file may be unwritable, or the disk may be full. The error should name the real cause, with the system's reason, so the user can fix it.

QSettings only tells me that a sync failed with an access error. It never says why. Today, when settingsSetSync or settingsSync fails, callers roll the value back and show a generic box. So I want a helper in the utils that works out the cause after the failure, and callers can log it and put it into their messages.

The checks mirror how the store writes. If the settings file name is empty, that is the answer. If the folder is not a directory, I hand off to the existing mkpathFailure. Next I open the file itself for writing. I use O_NONBLOCK so a FIFO placed there cannot hang us, and ENOENT is fine because the file may not exist yet. The store writes a temporary file beside the target and renames it over, so a writable file is not enough. I also mkstemp a probe in the folder, write 4096 bytes, fsync, then close and unlink it. A short write with no errno set I treat as ENOSPC. If every check passes, I still return an honest "reason unknown" rather than nothing.

The callers in the settings dialog log the reason, put it into the box text and pass Qt::PlainText, because paths could look like markup. The lambda captures the reason by value. A test should put a plain file where the settings folder goes. This works even under root. It should then check that exactly one box says "cannot create the folder …: … is not a folder", that nothing is stored, and that the form shows the old value.